When quillmark prints to PDF and the platform named in QT_QPA_PLATFORM cannot be started, it prints a message saying so and advising the user to unset the variable. That message always comes out in English, even on a desktop whose language has a catalogue. All of the program's other messages follow the desktop language. This one appears exactly when a user is stuck, so it should be translated too. The platform name inside it should still be quoted and have its control characters escaped, as it is today.

In printToPdf, the code sets the platform to offscreen when QT_QPA_PLATFORM is empty and installs onlyQtErrors as the message handler. It sets startingPlatform while the QApplication is constructed. Only after construction does it call Translations::install with the desktop language. A fatal message raised during construction therefore arrives before any catalogue exists, and the handler writes a hard-coded English fprintf string. I can't just install the catalogue earlier, because install creates Qt's own translator with QCoreApplication::instance() as its parent and relies on the application object being there.

My plan is to load the program's catalogue into a stack QTranslator before the application is made, without installing it. I'll add loadProgramCatalogue to the Translations module, sharing a catalogueFile helper with install so the path is built in one place. It returns false for an empty language (English) and when the file does not load. A file-scope pointer lets the handler reach the catalogue, and I clear it once construction is over. The handler calls translate("main", ...) on the text marked with QT_TRANSLATE_NOOP so lupdate extracts it. It falls back to the English source when there is no catalogue or the translation is empty. The text then takes the escaped, quoted platform through %1 and is written with fputs in the local 8-bit encoding. Since %1 replaces %s, the catalogues will need that entry added or updated.

Edge cases: in English, loadProgramCatalogue returns false and the output should be the current English text. An entry present but untranslated also returns an empty string and must fall back. Tests should check that a bad QT_QPA_PLATFORM still ends the process with status 1 and prints the message. Under the test pseudo-language they should check that the translated text appears with the quoted platform. Whether the pseudo-language can be picked before the application object exists probably needs a look.